The help window doesn't exist yet. The main planning window has a Help menu item, but choosing it should take the user to the help window, and there is nothing for it to open. The help window should be prepared during startup along with the disclaimer. It should open in the same spot as the window it replaces, and it should close with everything else when the program ends. Users need the help texts available from inside trip planning.

Today AppWindows knows three windows: the intro splash, the disclaimer and TripPlanning. In PlaceWindows, only tripPlanning_ is moved to WinLeft/WinTop, and a comment says the help and airport-information windows will share that place once they exist. The load() switch covers Disclaimer and TripPlanning, so a Window::Help request has no window to return. I'll add a help_ member as a unique_ptr<TXHelp> with a LoadHelp that creates it on first use, in the same way as LoadDisc and LoadTripPlanning. load() gets a Help case. ShowStartWindows calls LoadHelp right after LoadDisc, so the help texts are read at startup and switching to help later is quick. PlaceWindows builds one QPoint and moves both windows that exist to it. EndProgram also hides help_.

Elsewhere, the header needs the forward declaration, the member, a help() accessor and the LoadHelp declaration. TripPlanning needs mnuHelp_Click, which calls SwitchTo(Window::Help, this). Every access checks help_ for null first, so placement and shutdown still work if help was never loaded. A test should check three things. First, after ShowStartWindows, help() is non-null and hidden. Second, SwitchTo Help from TripPlanning shows help at the stored place. Third, EndProgram hides it.